In the UV editor, a drag (rubber band, move, resize, rotate) is applied at release to whatever is selected then. If an undo, a new scene or a refresh of the selection from the main program happens mid-drag, the release still acts on a selection the user never pressed on. A press and release without motion, or with nothing selected, also pushes an empty undo step. A drag whose scene changed under it should do nothing at release. A drag that changes nothing should leave no undo step, so undo history only holds real edits.

Today `mousepress` records `drag_mode` and, for resize and rotate, the handle. `mouserelease` always calls `forget_dead_items` and then switches on `drag_mode`. It pushes a coords record and transforms the selection whatever happened between press and release, and only then resets `drag_mode` to `uv_drag_none`. Nothing ties the drag to the scene it started on. An undo step, a new scene or a `vorl_selection_changed` refresh during the drag goes unnoticed, and the release moves, sizes or rotates the replacement selection. The move, resize and rotate cases also push a record even when `du`/`dv` are zero, the scale is 1 or the angle is 0, and even when nothing is selected.

I'll have every press that acts on the selection take `drag_hold`. The model's `let_go_of_drag` clears `drag_mode` when the hold is let go, and `vorl_selection_changed` calls it while a hold is held. A cancelled drag then reaches the release as `uv_drag_none` and falls to the default case. The release copies `drag_mode` into a local and clears it right after `set_current`, before anything else. It ends the hold before any push, because its own `push_coords_record` would otherwise count as a foreign step and let the drag go. I'd rather use this than compare generation counters at release. The hold also ends the drag at the moment the scene changes, so the preview goes as well. I'm also making `forget_dead_items` depend on `drag_hold.stale()`. I want to confirm that a stale hold really covers every case where items can have died, since the call no longer runs unconditionally.

Edge cases: with an empty selection, a non-rubber-band release resets the cursor, flushes and redisplays, then returns without a step. The rubber band is the exception, because selecting from nothing is its purpose. Each transform case breaks before pushing when its delta is exactly the identity. These are exact float compares, which fit here because the helpers return 0 or 1 for no motion. A drag cancelled by a refresh should leave `set_cursor(0)` to run as usual.

Tests should check several things. A move press, a selection refresh, then a release leaves UVs and undo history untouched. A release with zero motion pushes no step. Resize with no change and rotate by 0 push nothing. Move with nothing selected pushes nothing, while a rubber band with nothing selected still selects. A real move still pushes exactly one step and the drag is not cancelled by its own push.